The console front end writes the clock module's `clock_start` global directly every time a move's timing begins. I want the front ends to stop touching the clock's internal state, so that only the clock module owns the running think's state and the move clock's origin. Behaviour must not change.

Right now the console code assigns `clock_start = clock_now()` in three places. It happens after the engine prints its move in `engine_turn`, after a user's move is played in `user_move`, and at the start of `console_loop` so the user's first move is timed from there. The tournament setter does the same. The clock module is being reworked so that front ends hand it a limits value and it alone writes the think's state. These direct writes break that boundary. The clock header now offers `restart_move_clock()`, which does exactly that assignment, so I call it at each site.

I still read `clock_start` in `user_move` to charge the elapsed time. I leave that read alone, because only the writes need to go through the clock module. The timing semantics must stay identical. A test should check that the charge after a user move still equals the time since the last restart, including the first move after `console_loop` begins.